When frames that Memhold has lost are brought back from the saved file, two cases still go wrong. If the layer has been resized since the file was written, the frames come back at the file's old size and no longer match the layer. Frames that were added after the save, and have since lost their bytes, have no copy in the file, so they stay lost and are never reported. After recovery the scene should match its layer's current size and the file's frame places. Added frames that cannot be recovered should be removed and reported along with the reverted frames.

Today `BringBackLostFrames` runs up to `MostPasses` passes of `BringBackOnce`. Each pass walks the lost records and calls `BringBackRecord`. When that reverts a record to the copy held in the saved file, the pass drops the section's work frame if it points at that record and counts the frame in `back.Reverted`, noting the file it came from. Nothing checks that the restored record still fits the layer. A file written before the layer was resized holds frames at the old width and height, and once reverted they sit in the scene at the wrong size. Records with no `FileCopy` at all never come back. They stay lost after the last pass and are left out of the report.

For the size, I resample right after the revert. The size the layer wants comes from the `LayerFrameSize` hook when one is installed. Without the hook I use the owner's `Width` and `Height`, and with no owner I fall back to the section's own `FrameWidth` and `FrameHeight`. If that size is not positive, or already equals the record's, nothing is done. Otherwise I read the reverted frame through `GetFrame`, stretch it into a fresh `TFrameData` of the layer's size with the `ResampleFrame` helper, then `PutFrame` and `CommitFrame`. I chose resampling over leaving the size alone or cropping because the layer's own frames were resized the same way, so the result stays in step with its neighbours.

The resample can fail in several ways. The read may throw, the frame may come back empty, or the commit may still leave the bytes lost or the size wrong. In each case I must not count the frame as reverted. So before `BringBackRecord` I snapshot the record's fields and `Block` with `CopyRecordFields`, and on failure I drop the work frame and put the record back exactly as it was when lost. The pass then skips the counting, and a later pass may deal with it.

For frames no file holds, I reason that a section which has at least one record with a known file origin comes from that file. A lost record in it with no `FileCopy` must have been put in after the save, and its bytes are gone for good. I remove those frames so the scene again has the file's places. This sweep runs once, after the passes end, so it never removes something a pass could still restore. Sections where no record is held by a file are left alone, because a never-saved scene has nothing to measure against. I drop the work frame first and delete from the highest index down so the earlier indices stay valid. The removed frames join `Back.Reverted`. The first-location fields are replaced when nothing has been counted yet or when this section's first gone frame comes earlier by layer, scene and frame, and the count always adds up. `RevertedFrom` is only updated together with that first location.

This split only works if replaced frames keep their claim on the file. So `TSectionCompress::TakePlaces` hands each replaced record's `FileCopy` to the record that takes its place, and `TSection::PasteFrames` now builds its frames in a `CloneEmpty` section and inserts them through `TakePlaces`. I still need to check the other callers that replace places, probably in import, so that they also go through `TakePlaces`.

Tests should save a model with `SaveLayers`, then resize the layer, lose the frames in Memhold, and check that they come back at the new size and are counted. A second test should add frames after the save, lose them, and check that they are removed and that the reverted count and first location include them. Both should run inside a real Memhold via `TMemholdRun`.